The text export of the config image prints the wrong numbers, or garbage, on some toolchains. The delay setting names ("Delay_byte_N"), the message slot labels and the alarm record labels all show unreliable indices there, because the size_t length modifier isn't handled consistently. The export needs to number these entries correctly on every platform we build for.

The appendSystem, appendMessages and appendAlarms functions build their labels through our printf-style format helper. Each one passes a std::size_t index, i + 1, m + 1 or j + 1, with a %zu conversion, or %3zu for the padded ones. Some C runtimes we target probably don't implement the z length modifier. On those, the index is either mis-read from the varargs or the literal text is emitted, so the setting keys and the message and alarm labels come out wrong. The keys matter most, because something parsing "Delay_byte_N" back in would fail to match.

I could use PRIu64-style macros or cast to unsigned long with %lu. Casting to int and printing with %d is simpler and works everywhere, and the values fit easily since they are bounded by view.delays.size(), message::kSlotCount and alarm::kRecordCount. The field widths stay the same (%3d replaces %3zu), so column alignment doesn't change. I should check the rest of the file and the format helper's other callers for further %zu uses. A test should render a known image and pin down exact strings: "Delay_byte_1" for the first delay, "message   1  " for the first message, and the last alarm's label padded to width 3. The output must match byte for byte what a working %zu would have given.